HamCall records that close with a line end are parsed inconsistently in the last field, mainly the country. Depending on what follows the record (a CR-LF, or a bare LF with trailing blanks), the country can lose a real letter or pick up stray characters. The country should come out as its proper text, padded to 35, however the reply is closed. Otherwise the address lines on the look-up are wrong.

Today the country field (mark 209) drops its own last character, which is meant to be a trailing mark such as the "*" in "Germany*". The current test checks two things. "Germany*" comes out as "Germany" when the country is last with nothing after it. It also comes out that way when the country comes first and a "\r\n" follows the record. It never checks a country that sits last and is followed by a line end. That is exactly where the parser probably counts the line end, or blanks after it, as part of the field. The one-character trim then lands on the wrong character. I want the closing line end, and anything trailing after it, to be no part of the last field. A country with no trailing mark, such as "United States" followed by "\r\n", must keep every letter. "United States*" followed by "\n  " must lose only the "*".

Rather than add more loose pairs of PARSEHAMCALLRECORD calls, I'll fold the cases into a table of text, name and country. I'll loop over it with SCOPED_TRACE on the input text, so a failure names the record that broke. Each case checks both the name and addressLines[4] against PADRIGHT(country, 35). That way, getting the country right cannot quietly spoil the field before it. The parser's handling of the end of a reply still needs a look, so it meets these expectations. The existing checks for records of only marks, or none, stay as they are.